When a RAR archive is opened without its file path, the index handler still creates a persistent chunk index for large units, just as it does for named archives. Such an index file cannot be reliably told apart from another unnamed archive's. It could be reused or clobbered across unrelated archives. Unnamed archives should still get chunks for the current open, but nothing that persists.

Today `UnitOf` builds each unit's `ChunkItem` from `identity_`, with the item set to `UINT64_MAX` for solid archives or to the item index otherwise. It always passes `false` as the third argument. The damaged-run path in extraction does the same when it unlinks the index and rebuilds the chunks. When `identity_.archive` is empty, the identity has no archive path, so the index path derived from it probably collides across different unnamed archives. The third constructor argument appears to choose open-only, in-memory chunks. I need to confirm that in `ChunkItem` before relying on it.

I'll add a small `Unnamed()` predicate on `identity_.archive.empty()` and pass it at both construction sites, so the rebuild after damage stays consistent with the first build. Skipping indexing entirely for unnamed archives would also avoid the collision, but it would throw away the speedup within a single open. Edge cases: for an unnamed unit, `Indexed()` should stay false or at least not point at a shared file. The damaged branch's `unlink` then probably never fires for it. A test should open an archive without a path, extract a unit of at least `kIndexWorthy`, and check that no index file appears while repeated reads in the same open still use chunks.